When a page is downloaded ahead of its entry, only the fetch runs early. Loading the downloaded copy into the browser still waits until the entry's turn, so that wait is wasted. The copy should start loading and settling in a hidden page as soon as the fetch ends. It should then be printed at its turn, but only if the page file still holds the same bytes.

Today PageFetch offers only WriteTo. It pumps events until the reply finishes or the overall limit runs out, throws Failure on a timeout or when the server did not answer, and otherwise reads the body once and writes it to the file. Nothing can find out that the transfer has ended without blocking, and the body cannot be had without writing a file. AheadDownload therefore cannot start the copy load early. Because the reply's body can be read only once, I keep the outcome in Transfer: the source, the body, or the failure text. Body then returns the same result on every call, a cached failure is thrown again, and WriteTo becomes Body plus the file write. whenEnded connects to the reply's finished signal, so the caller is told from the event loop instead of polling.

AheadDownload needs the event pump and the print system, starts BrowserPrint::StartCopyLoad from the body, and skips an empty body. The work for BrowserPrint is to share copyNavigation with LoadCopy. PrintCopy should give nothing when the file's bytes differ from the body. Tests should cover calling Body twice, a timeout throwing the same message again, and an edited page file not being printed from the early copy.